Three back-office query screens disagree with the rest of the system. The payment list hides any payment whose method has since been renamed or removed, so its count and total fall short of the bills and the shift slip, which still count it. The top-up list's client search finds a client by mobile number but not by landline. And 导出 in the bill window writes the payments of the clicked bill, while operators expect it to export the bills that are listed. All three should match what staff see and count elsewhere.

Right now paymentQuery selects from Fkmx only where an EXISTS check finds the row's fkmc in Fkfs. A payment recorded under a method that was later renamed or deleted therefore drops out of the list. The bill payments query still returns it: the existing test expects 储值卡, 旧方式 and 现金 for one bill. The slip counts it too. So the same payment is in the bills and missing from the payment list. The fix is to drop the Fkfs condition and keep the time window, the method, operator and client filters, and the inclusive bounds. I'm not replacing it with a join or a "known methods plus others" union, because the question the list answers is "what was paid", not "what is configured". A filter on the method still compares against the stored name, so choosing 旧方式 now finds its row.

The test cases pin this down. With no filter, the seeded payments now come to 5 rows and 155.50 instead of 4 and 150.50. The 旧方式 case changes from 0 rows at 0.00 to 1 row at 5.00. The other method, operator and client cases stay as they are, because the removed-method payment doesn't fall in their results. I'll reword the comment above the test so it no longer says "only known methods".

For top-ups, topUpQuery's client text matches Empcode, Empname, EmpPhone, Emppym and EmpCard. A client reachable only by landline can't be found that way, so Emptel joins the list. The test sets a landline on E2 only and searches "8888". It should return just CZ2, which proves the match comes from Emptel and not from some other field. The existing cases, including the quote and whitespace one, must keep their results.

The bill window's export button, RzBitBtn2Click, currently writes a payment table for the clicked bill. The expected header is 付款方式, 付款金额 and so on, and the first line is the 现金 payment of 60.00. The wanted behaviour is to export the bills grid as the operator sees it. I don't want to hard-code a new header string in the test. Instead the test reads the bills model through w.bills(), which probably needs an accessor on the window if there isn't one already. It builds the expected header line from headerData and the first data line from the model's row 0, joined with tabs. Then the file always follows the grid's columns and formatting, and a column change won't silently desync the export. The test also checks that the file has one line per bill plus the header, and that the first data line contains the bill number 2403050001. That guards against an empty or mismatched model passing trivially.

One thing to check in the window code is whether the export writes model display text. If amounts are shown as "0.00" in the grid, the comparison with model data holds. Otherwise I need to make sure the export and data() agree. The suggested file name changes from 账单付款 to 账单 to match the content. The "导出成功！" message stays. The click on a bill still fills the line and payment detail, and the label text check for 2403050001 remains as it is.

Other parts of this work touch the shift totals, the count top-up paid by card, and the receipt drawer. This test file only needs the three expectation updates above. I'll run the whole suite to confirm the engine rows still seed the 旧方式 payment the way these cases assume.